The library tells a forked child from its parent by the fork generation alone, and that is not always enough. If a process forks while one of its threads is still counting its own generation, the child can end up with the same generation as its parent. Two processes forked from the same parent also share a generation. Code that asks "is this state mine or inherited?" can then give the wrong answer. That code includes the connect-cancel sockets' owner check and the cached thread id. Every process needs a value that is distinct from its parent's, its descendants' and its siblings'.

Today each process counts its generation lazily. Where MADV_WIPEONFORK works, a single word on a wiped page moves from MARK_NEW to MARK_COUNTING to MARK_COUNTED. The thread that wins the compare-exchange bumps g_nForkGeneration. Elsewhere, g_nCountedPid plays the same role, with -1 as the "counting" sentinel, and the current pid is compared against it. PlatformForkGeneration returns the counter once the process is marked counted. CConnectCancel, the thread-id cache and probably the record-write stop all compare stored generations against it to decide whether state was inherited.

The flaw is in the window inside the count. Suppose a parent thread has claimed the mark but has not yet done fetch_add when another thread forks. The child gets a zeroed page and the old counter, N. It counts itself to N+1, and the parent then also reaches N+1. The two processes share memory contents but have equal generations, so the child believes the parent's sockets and thread id are its own. Siblings forked from the same parent always share a generation, since each counts one on from it. A pid alone does not fix this either, because a later descendant can be given a pid again. Each half of the information is ambiguous, but together they are not: a reused pid comes with a higher generation, and an equal generation comes with a different pid.

So I will pack both into one 64-bit identity. The generation is shifted left by 22 bits, with the pid masked into the low bits, since the kernel never allows pids at or above 2^22. That keeps it a single atomic word that can be stored and compared exactly as the generation was, with no torn reads. A real identity is never 0 because pids are at least 1, so 0 can serve as "not yet counted". The mark page becomes a struct with a claim word and the identity. The claimer increments the generation and publishes the identity with release ordering. Other threads spin with sched_yield until the identity is nonzero. The constructor sets claim to 1 and the identity to generation 0 with the loading pid. I considered making the count itself race-free against fork instead. But _Fork and raw fork system calls run no handlers, so nothing can hold them off. Tolerating a possibly shared generation and letting the pid break the tie is simpler.

Without the wiped page, I will drop the pid-sentinel counting entirely. Only the fork handler bumps the generation, and PlatformProcessIdentity asks getpid each time. A child made by _Fork then keeps its parent's generation but still gets a distinct identity, and the header comment has to say so honestly. PlatformForkGeneration becomes the identity shifted right by 22. The thread-id cache is then keyed on the identity, so a sibling or mid-count child re-asks gettid.

Callers have to move to the identity. CConnectCancel's m_nOwnerGeneration becomes an owner identity used in OpenSockets and IsOwnProcess. The record-write guard's stored generation should become the process identity too, and that file still needs a look for its at-exit behaviour when a child is forked while its parent ends. The header comment for PlatformForkGeneration needs rewriting around the new function.

The fork test should keep checking that the generation is the parent's plus one and plus two for every fork way. It should also check that the child's identity differs from the parent's, is stable when asked again, and that the grandchild's differs from both. After the children exit, the parent's identity and thread id must be unchanged. The mid-count race itself is hard to hit deterministically, so I will rely on the reasoning above for it rather than a flaky test.